Commands described in the older form, beside their subsystem, are rejected at binding whenever they carry a data-item mask. The central command table does not give masks yet, so these rows cannot say which bits they read, even though nothing else about them differs from the table. The older form should be allowed to supply a mask wherever the table has none. Any other difference from the table must still be refused: variables, constants, operation, or an address the table already gives.

Today sameItems requires every data item in an older-form row to match the table row exactly: variable, mask, constant flag, and the value when the item is constant. The table gives no masks yet, so its items carry mask 0. Any older row that writes a mask, such as {Id::trans1_st_rev, 1}, therefore fails the comparison and bindCommands throws std::logic_error. The existing test even pins this down with otherMask. That strictness is the problem: the mask is information the table does not hold yet.

I'll make the comparison asymmetric, row against table. A row's mask counts only when the table's mask is 0; once the table gives a nonzero mask, the row must match it. Variable and constant flag must still be equal, and so must the value when constant. I considered ignoring masks entirely, but that would hide real disagreements after the table starts giving them. Naming the parameters row and table makes the direction clear. The header comment for the older form needs rewording too: variables, constants and operation must be the table's, the table must give no address, and masks stand where the table gives none.

In the test, otherMask becomes ownMask, and binding it should give one binding. I'll note that this holds only until the table gives masks. To keep a failing mask-neighbour case, I'll add constantAdded, which appends a constant item the table lacks. It must still throw because the item counts differ. The other-variable, wrong-operation and addressed-in-table cases keep throwing as before.